The blob background and the max-content-width box are generic layout pieces, but they still live among the app-specific widgets and sit in the global namespace. Meanwhile, shared page scaffolding such as the centered sign-in page is moving into the common ui layer and into the ui namespace, and it needs these two pieces. The widget gallery, which builds one instance of every widget, should keep compiling and showing both widgets unchanged. It should refer to them from their new home in the ui layer.

The gallery builder includes widget/blob_background.h and widget/max_content_width.h. Its Gallery struct holds unqualified BlobBackground and MaxContentWidth pointers. In buildGallery it constructs a MaxContentWidth around the form with a width of 480. It constructs a BlobBackground with theme::kAccent and 260 and adds that to the decor flow layout. Both classes are now being moved under ui/ and wrapped in namespace ui, alongside CenteredPage and the new Page base. The old headers and the global names therefore stop existing, and this file breaks unless it follows.

The fix is mechanical. I switch the two includes to the ui/ paths. I qualify the struct members and the two new-expressions with ui::, matching how the file already writes ui::StatusPill, ui::TextController and ui::FlowLayout. I could add using-declarations instead, but explicit qualification is the style the file already uses. The constructor arguments stay exactly as they are, so behaviour should not change. The other includes, such as icon_badge and profile_widget, remain under widget/ because those classes are not moving.

Every other user of the two classes has to move in step. The widget tests need ui::MaxContentWidth, and CenteredPage now lives in ui itself. Any remaining references elsewhere in the project still need a search. A test should confirm that the gallery still builds and that the MaxContentWidth box still fills the available width up to its limit. The existing widget test comparing the box width to the window width already covers that.